Loading a large exchange file gives no sign of how far it has got, so users cannot tell whether a long load is still moving or has stalled. The reader should report how much of the file it has handed out so far, against the file's total size, so a load can show progress.

Today ExchangeReader::open checks that the path is readable, opens the file and builds the reader from the FILE pointer only. fill() tops up the read-ahead buffer and moves end_ forward, but no running count is kept, and the reader never learns the file's size. Because of that, a caller that wants to show load progress has nothing to measure against. Counting lines would not help, since the number of lines is not known beforehand, while bytes can be compared against a known total.

I will take the size from fs::file_size in open, using the error_code that open already holds. If that fails, I pass 0 instead of failing the open, since progress is nice to have and must not block a load. In fill() I add each read's got to bytesRead_. The byte count handed out is then bytesRead_ minus what still sits unread in the buffer (end_ - start_). That is cheaper and more exact than calling ftell after every line. The header needs the new constructor signature, the members and <cstdint>, and the run loop calls the progress display after each line. A test should confirm that bytesTaken reaches size() once the whole file is read, that it includes bytes passed over as well as line contents, and that size is 0 when it cannot be found.